When a window title is cut to fit its buffer, text with a long run of UTF-8 continuation bytes near the cut loses far too much. A title made only of such bytes comes out empty. Titles that are not valid UTF-8 at the cut should be cut where the buffer ends. Well-formed characters must still never be split.

Today cutUtf8 starts at maxBytes and steps back while text[end] is a continuation byte (10xxxxxx). It has no limit, so on malformed input it walks to the start of the run. A title of nothing but continuation bytes is cut to nothing. "a" plus a lead byte plus hundreds of continuations keeps only "a". A UTF-8 character is at most four bytes, so a valid cut never needs to back off more than three. I will cap the walk at three steps, and at maxBytes so the index cannot go below zero. If the byte it lands on is still a continuation, the text is not UTF-8 there, and I cut at maxBytes. A four-byte character straddling the end still backs off fully to its lead.

The test checker's invariant has to change with this. Every cut must now fall less than four bytes short of the buffer end. The "never before a continuation" rule applies only when the cut falls short of the buffer or the whole text is valid UTF-8. Test cases should pin three inputs: only continuation bytes, a lead followed by a long run of continuations, and a four-byte emoji ending at the boundary.